When extracting "everything" from a multi-volume archive, the progress shown while small files are handed to the parallel writer is wrong. It follows the byte count of the current archive handle, not the overall position across all volumes, so it can jump backwards or stall when a new volume starts. Progress should advance steadily through the whole archive set, matching the other extraction paths.

Right now queueFile receives the raw struct archive* and, during a full extraction, reports progress with archive_filter_bytes(a, -1). That counter only covers what the current libarchive handle has read. With multi-volume input the reader probably reopens or switches volumes, so the figure does not reflect how far through the set we are, and compared against progressTotal_ it jumps or resets. The caller already has a VolumeReader, which it passes to writeFile, and reader.position() is the natural measure of overall progress. I'm keen for the queued path to use the same source as the other paths.

So I'll pass the VolumeReader into queueFile instead of the handle. Inside, I'll get the archive pointer from reader.handle() for the data-block reads and switch the progress call to reader.position(). I'm choosing this over computing a volume offset inside queueFile, because the reader already tracks that and keeping it in one place avoids drift. The call site changes from a to reader. Non-"everything" requests still report bytesDone_, and resetting it to startBytes when r is not ARCHIVE_EOF is untouched. A test should extract a split archive whose small files cross a volume boundary and check that the reported progress never goes down and ends near the total.